ktrv-info parses its own command line in a small hand-written loop. Any problem, whether an unknown option, a missing value or `--help`, gets one terse usage line and exit status 2. Failures print a bare "error N" code. The other tools are moving to a common option handling. ktrv-info should follow it: `--help` with a description and an example, the same sandbox options and behaviour as its siblings, and errors that name the printer or DLL involved and explain the failure in words. A user who knows one tool should then know how to drive this one.

Today main walks argv by hand. It accepts `--sandbox DIR` and `--printer NAME`. Anything else, including a trailing option with no value, prints "usage: ktrv-info --sandbox DIR [--printer NAME]" and returns 2. A non-empty sandbox goes straight to platform::SetSandboxRoot. The local Fail helper prints "ktrv-info: what (error N)" with the raw GetLastError value. That serves three cases: OpenPrinterW failing ("no such printer"), GetPrinterDriverW failing, and LoadLibraryW on the driver's pConfigFile failing. The header comment repeats the usage line.

The problem is drift rather than a bug. ktrv-app, ktrv-print and ktrv-geometry are each dropping their own Usage and Fail functions and their usage comments. They take up the shared Cli.h and Sandbox.h pieces, with a command object that owns help, examples, parsing and failure messages. If ktrv-info keeps its loop, it is the only tool whose `--help` is an error and whose messages look different.

So I'll build a ktrvcli::Command named "ktrv-info" with a paragraph description. It matches the header comment, which I'll shorten to point at `--help`. AddSandboxOptions registers the sandbox options. I pass false for its last argument, probably the switch that leaves out `--install`: this tool only reads an installed printer, and the other tools' old usage tied `--install` to installing. `--printer` becomes a Value option with the NAME metavar and a help text giving the default, "Sample Colour Printer". Its handler rejects an empty name with "needs a printer name" instead of opening a printer called "". I add an example with `--printer 'Sample Mono Printer'`. Parse fills operands and an exit status, and when it returns false I return that status. That covers both `--help` and bad arguments, so the exit codes come from the shared convention. EnterSandbox replaces the direct SetSandboxRoot call and can now fail with a message, which goes through command.Fail.

For the failures I drop the local Fail. OpenPrinterW failing goes through ktrvcli::UnknownPrinter(printer), probably the same wording the other tools use, possibly listing what is installed. The driver read becomes "the driver of NAME cannot be read" and the DLL load becomes "the interface DLL PATH cannot be loaded". Each gets ktrvcli::Because(GetLastError()) appended so the code reads as a reason. I call GetLastError at the end of the expression, after the U8 call in the text, and C++ does not fix the order in which those operands are evaluated. U8 presumably doesn't touch the last error, though I should check platform::Utf16ToUtf8 to be sure. Once the loop is gone, cstring may be unused; I'll leave the include unless the build complains.

Edge cases: the operands vector gets filled, but ktrv-info takes no operands. I need to check whether Parse rejects stray operands on its own or whether I should fail when operands is non-empty. Otherwise `ktrv-info Foo` would silently show the default printer. The sandbox is no longer mandatory in the usage sense. The old code already allowed omitting it, and EnterSandbox with an empty Sandbox should keep that working.

A test should pin down several things. `--help` prints the description and example and exits with the success status Parse reports. An unknown option and `--printer` with no value or an empty value exit with the argument-error status. A nonexistent printer in a sandbox produces the UnknownPrinter message and status 1. The default printer still prints its Printer/Driver/Interface DLL header unchanged.